When an invoice has a due date but no payment terms, the generated payment-terms note reads differently in the two e-invoice files. The UBL file says "Fällig am 2025-03-31" and the CII file says "Fällig am 20250331". People read this text, so both files should show the same German form, "Fällig am 31.03.2025".

In the XRechnung generator the fallback note is built inline. It takes invoice.payment_terms, and when that is empty and a due_date exists it uses "Fällig am " plus _fmt_date, the machine date format for UBL. It then passes the result with cash_discount to payment_terms_text. The CII settlement code copies the same logic but formats with its own _d helper. That is how one sentence ends up with two different dates. The note is free text for a human reader, so neither machine format belongs in it.

Rather than swapping the formatter in two places, I'll have payment_terms_text take the whole Invoice. It will build the fallback itself with dd.MM.yyyy and append the cash discount text as before. Both generators then call that single function and cannot drift apart. In UBL I'll write cac:PaymentTerms only when the returned text is non-empty. The old condition also emitted the element when only a cash discount was present. That still works, assuming payment_terms_text returns non-empty text for a discount, which I should confirm. Blank terms such as " " still count as terms and are not replaced. The tests should pin "Fällig am 31.03.2025" in both generators' fallback cases. They should also include a cross-format case checking that both files carry the identical string.